The snapshot entries in the picture document's undo and redo history are built with positional brace initialization such as Step{true, marks_}. A bare `true` says nothing, and a reordered field could bind silently. Snapshot steps should be built clearly and consistently, with undo/redo behaviour unchanged.

Today `Apply` pushes an undo snapshot holding the current `marks_`. After the command succeeds it pushes a redo snapshot as `Step{true}`, which carries no marks. `editMark` also pushes a snapshot of `marks_` when `keepShown` holds. All three depend on `Step`'s field order, and `Step` also holds optional `before`/`after` marks for edit steps. If the fields are ever reordered, these initializers could still compile with the wrong meaning.

I'll give `Step` a small static factory that takes the marks and sets `snapshot` and `marks` by name. The redo case will pass an empty list explicitly. A constructor would stop `Step` being an aggregate and would probably disturb how edit steps are built elsewhere. Designated initializers depend on the language level, which I still need to check. Behaviour must not change. A test should apply a picture change while marks exist, undo it and get the marks back, redo it and find them cleared. It should also confirm that `editMark` just after an apply still keeps the shown snapshot.